The operator-facing Portuguese messages that the tests assert on are copied as literal strings in many test files. Examples are the five-digit serial warning, the "fill in every field" prompt, the invalid-time warning, the closing notice and the "all modules disconnected" notice. Each file keeps its own copy, either as a file-local constant or inline in a comparison. When one of these texts is reworded in the program, every copy has to be found and fixed, and a missed or mistyped copy makes the tests fail. These expected texts should have one shared definition that all the tests use.

In this test file, several expected box texts are file-local constants at the top. kSerial holds "O número de série (ID) deve conter 5 dígitos", kFillAll holds "Preencha todos os campos com as informações solicitadas." and kTime holds "Tempo inválido. Digite um valor de 0,1 a 4,0 segundos.". One other text is written inline. It is the closing message "O programa será encerrado, abra-o novamente.", compared against e.boxes.texts() after Qtde_modulos goes to -1. The time warning in the ImgGrava branch uses the local kTime. The same serial and fill-all strings are also defined separately in another test file, and the time warning also appears inline in the hostile-input test. "Todos os módulos foram desconectados! " is repeated in at least two more files.

The cause is simple: nothing shared holds the operator texts, so each test author pasted them again. Copies drift apart. The sibling file, for example, writes kUpdated with \n where this one writes \r, which shows how easily they diverge. I want one shared header, support/operatortexts.h, with the common messages in a test::texto namespace, and every file that asserts on them should include it.

I only move texts that are used in more than one file, or that clearly belong with them. kPort, kNoRecord, kInserted and kUpdated stay local for now, and so does the taken() helper, because either only this file uses them or the copies differ in line breaks. Unifying those would quietly change what is being asserted. The shared header is only worth having if its values match what the program shows byte for byte. That includes the trailing space in "Todos os módulos foram desconectados! ", the quotes and accents, and the comma decimals in "0,1 a 4,0". The header's strings should be copied exactly from the definitions I delete.

In this file, the serial and fill-all rows of the validation data table switch to test::texto::kSerial and test::texto::kFillAll. The rows' other columns, including the focus field names such as "Edit3" and the booleans, stay as they are. The closing assertion uses test::texto::kClosing, and the time-range branch uses test::texto::kTime. The local kSerial, kFillAll and kTime definitions go away, so the old names cannot be used by mistake.

Other files need the same treatment. The sibling location test drops its kSerial, kFillAll and kClosing. The hostile-input, polling and panel tests swap their inline literals for kTime, kResetByLocalModule and kAllDisconnected. The database-lock test checks for kInUse in the box text. The sibling location test and the database-lock test also replace their hand-rolled polling box answerers with a shared test::BoxWatcher. This file already calls e.boxes.texts(), so that refactor probably doesn't reach here, but I should confirm that its type still builds after the sibling's BoxAnswerer is removed.

The tests themselves keep their meaning, and checking that is the point. Every data row that asserted on the serial message still expects the Edit3 focus, and the fill-all rows still expect no focus target. The closing check must still pair with TimerFechar becoming active at 1000 ms. The invalid-time case must still leave BT3t at 17 and ComboBox1 on index 7. If I rebuild and every assertion passes exactly as before, the shared constants reproduce the old literals faithfully. Any mismatch, such as a missing trailing space or the wrong accent, would show up right away as a failed comparison.